In the module list after a Check, a version column sometimes holds a fixed placeholder instead of a version: the force-load text, "Failed to read" or "No version". These show in English even when the tool runs in another language. They should show in the user's language. The log and the version comparison should keep working on the English text, so support can still read logs in one language.

Today RunCheck copies row.m_CurrentVersion and row.m_Image.GetVersionText() straight into COL_CURRENT and COL_UPGRADE. Those strings are either a real version or one of a few fixed English placeholders: kForceLoadText, "Failed to read" and "No version". The row's string is also what the version rule compares and what goes into the log, so I can't translate it where it is first set. That would put localized text into the log and could break the comparison logic. Instead I keep the row holding English and translate only when the text goes into the list.

I'll add a small helper in an anonymous namespace. It compares the version against the known placeholders and returns Tr() of the match, or the version unchanged otherwise. The placeholders need N_() markers so the extractor picks them up. kForceLoadText's definition in the header has to be wrapped too, and the helper reuses that constant rather than repeating its text. The match is exact, so a real version that only contains such a phrase passes through untouched. A test should check three things: a placeholder row shows the translated text, the stored m_CurrentVersion stays English, and an ordinary version string is shown as is. Whatever produces "Failed to read" and "No version" elsewhere probably still needs a look, because the exact spelling must stay the same.